Update documents are type-checked only partly today: values under "$set" and "$setOnInsert" must match the declared field types, but every other operator gets through unchecked. "$max" and "$min" can write a value of another type. "$inc" and "$mul" can put a fraction into an "int" field. "$push" or "$currentDate" can land on a string field, and "$rename" can move a value into a field of a different kind. Executors then store different values or refuse outright. Every operator that writes into a scalar-typed field should be refused in the same way, naming the field, whichever backend runs the update.

Right now the other file's check_written_update walks only "$set" and "$setOnInsert". It passes each through check_declared_types, with the planner's timestamp ("updatedAt" or "createdAt") as the stamp to leave aside. Every other operator reaches the executors unchecked. A document store, the local evaluator and SQL each handle these cases their own way. A dotted path under a string field turns it into an object in one backend and is refused in another. An "$inc" of 1.5 on an "int" column rounds or fails. A "$rename" from an "int" field into a "number" field can lose precision past 2^53 in a double column. I want one function, check_update_types, that owns the full update check. check_written_update will call it after check_updated_rows, and its own inline loop goes away.

The core question is which fields count as "scalar". The schema has no predicate for this, and listing types by hand would drift. fit_to_declared_type already holds the rule, so I'll ask it whether an empty object Contradicts the declared type. It does for string, the numbers and the booleans, and not for object, array or mixed types. The helper resolves the path's root segment through column_field and skips `_id` and undeclared fields.

"$max" and "$min" write their operand whenever the comparison picks it, and values of different types can still be ordered. So the operand should be checked as written data, exactly like "$set", through check_declared_types with no stamp. "$inc" and "$mul" need different handling. check_inc_target already guards "$inc" targets, and I keep its message for "$inc". For "$mul" I reword it as an operator refusal, since that message talks about incrementing. After that, a numeric operand on an undotted scalar field is run through fit_to_declared_type. WholeNumber rewrites the float to an int64 in place, Contradicts refuses, and Fits passes. This is also why the update has to be taken by non-const reference.

Some shapes are refused outright on a scalar field. Any dotted path under one, for every operator including "$unset", is refused: SQL refuses it while elsewhere it is a no-op or turns the field into an object. "$push", "$addToSet" and "$currentDate" are refused on any scalar field, because they write an array or a date. "$rename" needs the most care. A target that names a scalar field is allowed only when the source is an undotted scalar field of the same value class. Classes group number/float/double as double, int/long as int, and booleans together. int and number stay apart because of the 2^53 rounding. A dotted target, an unknown source or a mismatched class is refused under the target's name.

A related point in the other file is that build_raw_update can leave an operator empty after dropping stamp paths. Empty operators get pruned there, so this check won't see "$rename": {} as a problem. The header comment also needs to describe the new contract.

Tests should cover these cases:
- "$max" with a string on a number field is refused.
- "$inc" of 2.0 on an "int" field becomes the integer 2, and 2.5 is refused.
- "$mul" on a non-numeric field gives the operator message.
- "$set" on "name.x" where "name" is a string is refused, and so is "$push" on a string field.
- "$rename" from "int" into "long" passes, while "int" into "number" is refused.
- "updatedAt" under "$set" still passes when timestamps are on.